The options window has no way to turn on phone buzzers or to choose the port the phones' page is served on. The Teams tab should gain a "Buzzer sui telefoni" tick box and a port field next to it. Both should load from the saved settings and be saved when the user confirms. Changing either one should count as an unsaved change, so that cancelling asks first. Users need to choose the port because the default one may already be taken on their network.

At present, this code carries the options' check boxes through the fixed list in OptionsControls::checkKeys: "commpercorsi", "penalita" and the others. fromSettings copies the numeric settings into the struct, such as "sfumadx", "abbvolume" and the "usazmp" pack state, and sets the theme index from its argument. CheckAnnullaModifiche compares the settings against the controls to detect unsaved edits, and readControls writes the controls back. Nothing in this path knows about phone buzzers, so the Teams tab has nowhere to load or store them.

The enable flag is a plain boolean. The simplest route is to add "buzzertelefoni" to checkKeys, which lets the existing loops load, compare and save it, and lets TeamsTab use controls.check and setCheck exactly as it does for "penalita". The port is an integer, so it goes beside the other numeric values. I'll keep its key in a file-local constant like PackKey, set phonePort from it in fromSettings, add it to the "something changed" condition in CheckAnnullaModifiche, and write it in readControls. The struct gets a phonePort member defaulting to 8765. The spin box limits the value to 1024–65535, because the program cannot bind lower ports.

One thing to check: settings.number on "portabuzzer" when the key is missing from an older settings file. If it returns 0, that 0 overrides the struct default. The spin box would then clamp it to 1024, so the window would report a change that the user never made. The settings defaults probably need an entry for the key. A test should confirm that the tick box and port survive a round trip through fromSettings and readControls, and that changing only the port makes CheckAnnullaModifiche return true.